Several test helpers and tests in the order-screen suites don't match the project's formatting style. The canned "order_records_details" reply for order 55 is indented by hand, and the lookup for a visible order-list cell runs past the line-length limit. Sibling test files have the same problems: overlong casts and key tables hand-aligned into columns. Running the formatter over these files rewrites them, which buries real edits in noise. The wanted outcome is for these files to already be in formatter output, with every fixture, expectation and test behaving exactly as before.

Right now `details(status, extra)` builds its reply as one large nlohmann brace initializer. Its continuation lines sit four spaces in, not under the opening brace, which is not how the formatter lays out a braced initializer that follows `reply =`. The object holds `Order_Details`, `Patient_details`, the two-entry `Lab_test` array, `Other_Information` and `Progress_Notes`, and the result is passed through `with(reply, extra)`. In `orderCellAt`, the `std::dynamic_pointer_cast<orderCell>` of `tblOrderList->cellForRowAtIndexPath(...)` sits on one line that is too long. Neither is a bug. Both are places where the formatter disagrees with the file, so any later edit nearby picks up unrelated reflow.

I'll run the formatter over the file and take its output as it is, not hand-tune it. That makes the result stable: a second run changes nothing. The other choice would be to fence these blocks off from formatting, but that leaves exceptions to maintain for no gain. The fixture still reads clearly when aligned under the open brace, and the cast reads fine as the declaration on one line and the initializer on the next. I won't rename anything, reorder keys or change any values.

The one real risk is in the JSON literal. nlohmann decides whether a braced list is an object or an array from its nesting and shape. If a brace moved, the `Lab_test` array of single-key objects or the nested `Assigned_Notes` and `Accepted_Notes` objects could quietly turn into something else. So I'll check that only whitespace and line breaks change and every brace stays where it was. The same goes for the `ADD_FAILURE()` and throw path in `orderCellAt`, which keeps its wording.

The same pass applies to the neighbouring test files, which have the same kinds of drift. In the dashboard test, the long `for` over integer keys splits so the `EXPECT_TRUE` sits on its own line. The key/Kind table there was hand-aligned into columns and becomes one pair per line, and the `dashboardclientorderstatus` argument list shifts by one column to line up with its brace. In the order-detail test, the button-cell cast wraps after the opening parenthesis, the label expectation table goes one entry per line, and the `Progress_Notes` override gets the same brace alignment as `details`. In the client test, `patientsReply` is re-columned and `cellAt` wraps its cast. Other test sources probably deserve the same pass, and that still needs a look.

No new test fits here, because nothing observable should change. The proof is that the existing suites build and pass exactly as before. In particular, the tests that read `details("4")` should still see the same patient, order and note fields, including the lowercase `patient_name`. Running the formatter again over the touched files should leave them unchanged.